Tooltips on result cells and tooltips on form controls each have their own way of showing a name that looks like markup, such as one holding "<b>" or "&lt;", as typed. Both should share one rule, so such text reads the same everywhere and cannot drift apart.

The result cell painter has its own `plainToolTip` in an anonymous namespace. It HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`. Qt then treats the tip as rich text, yet it reads as the characters typed, with spaces and line breaks kept and no wrapping. The form controls covered by the `CutTextTips` test solve the same problem, probably through something in forms/cutTextTips.h. Keeping two copies invites drift. I'll drop the local helper, include that header, and switch each call site here to the shared function. I still need to confirm its name and that it keeps spaces and lines unwrapped, as the local one did.

The tests duplicate too. The form test has its own `shownToolTip`, while the support header's `toolTipRead` reads only the visible tooltip. I'll give `toolTipRead` an overload that takes a tip string and make the visible-tooltip version call it. The form test then uses `test::toolTipRead` on each widget's `toolTip()`. A result-cell test should check that a name with "<b>" or "&lt;", leading spaces and a line break reads back unchanged.